Our RAW decoder accepts two kinds of bad file today. It takes files whose raw data LibRaw leaves partly undecoded without reporting an error, where junk sits in place of compressed data, and it takes JPEGs made of an excessive number of scans. It should refuse both with a clear error. For a RAW's preview of too many scans, it should develop the raw data instead. Otherwise garbage or runaway work gets through silently.

The decoder already refuses a file that cannot be read, that is cut short, that declares too many pixels, or that would need more than limits::kMaxDecodeBytes to develop. It also refuses raw data that LibRaw itself calls cut or corrupt. LibRaw's decoder, though, can stop early on junk without raising an error. The untouched samples are then developed as though they were real data. Counting data errors alone cannot catch this. So the wrapper should do the unpack itself, having filled LibRaw's buffer with a known pattern beforehand. A run of samples that still holds the pattern afterwards was never decoded. Where LibRaw allocates its own zeroed buffer, those samples stay at 0 instead. The JPEGs among the raw data also get a scan limit, limits::kMaxJpegScans, with a message of our own when it is exceeded.

On the header side, the decode() comment needs both new refusals spelled out. It should also say that a preview with too many scans simply counts as one that does not decode, so the raw data gets developed instead. The tests should pin down a few things. A junk DNG, lossless-JPEG compressed and uncompressed, must be refused on every one of several runs. The exact refusal text must hold for a JPEG file, for a lossy DNG's data, and for a preview, and in the preview case a log line should report the fallback.